When an expected-file directive uses a wildcard, each matching file is checked again as if its own name were a pattern. A matched file whose real name contains "*" or "?" then gets re-expanded, producing wrong matches, spurious failures, or endless recursion. A match should be checked exactly as named.

Right now expect_file takes the filename part of p. If it contains "*" or "?", it walks the parent directory, fnmatches every entry, and calls expect_file recursively on each hit. That recursive call goes through the same check. So a real file named, say, "a*b" is treated as a pattern again. It re-scans the directory and can match other files, report "nothing matches", or match itself and recurse without end.

The fix is a defaulted bool parameter, pattern, set to true, which gates the wildcard branch. The recursive call passes false, so a match goes straight to the normal checks. I prefer this over escaping the matched name, because fnmatch escaping is clumsy and easy to get wrong. Existing callers keep the default and behave as before. A test should create a file whose name holds "*", match it with a glob, and confirm it is checked once by its literal name.